The quotation date and its date picker can drift apart. Only a click in the picker's calendar seems to write the quotation date, so a date changed with the arrow keys is probably lost, and opening a file probably leaves the picker showing a stale date. The autosave interval may also be disturbed by a manual save or by starting a new quotation. What is wanted is this. A date chosen in any way becomes the quotation's date. An opened file's date appears in the picker. Autosave keeps to its set interval whatever else the user does, so that work is saved when the settings say it will be.

The window test now emits the calendar widget's clicked signal with 9 February 2003 and checks that txtQD and the header's quoteDate read "92/02/09". That signal is probably the only route by which the picker writes the date. A user who focuses the DTP QDateEdit and presses Up changes the picker's date without touching the calendar, so the quotation keeps its old date. In the other direction, nothing the test checks shows that loading a document moves the picker. A loaded quotation can therefore show one date in txtQD and another in DTP. I want the picker's own date change to drive the header, whatever the input, and I want a document load to push its ROC date back into the picker. The push back must not mark the quotation changed or loop back into a second write.

In the test I stop hard-coding a calendar click. I record the picker's current date, give it focus and send Key_Up, then assert that the date moved. I also assert that txtQD and quoteDate equal FormatRocDate of whatever the picker now holds. That keeps the test independent of today's date, and the RocDate header has to be included for it. Next I take the document's snapshotContent, set its quoteDate to "92/02/09", load it under x.vrn, and expect DTP to show QDate(2003, 2, 9). That covers the conversion from the ROC year to the Gregorian one.

For autosave, the test at interval 3 currently checks isRunning and the state after a tick at three minutes. I want it to pin two things. First, a manual saveTo at two minutes, followed by an edit, does not push the next autosave back: the tick at three minutes still reports Saved. Second, that tick leaves the caption on the manual file's path, because the autosave file must not become the current file. I drop the old assertions about the shown path, the "新報價單" title and mRF0, since they described the state before any manual save.

Then I cover mNew_Click at four minutes, with No answered to the prompt. A tick at six minutes, three minutes after the autosave, must return Kept. Starting a new quotation must neither reset the schedule nor leave a stale pending save. Other behaviour that changes with this work is covered elsewhere: names that code page 950 cannot hold, the numeric editor's input and paste handling, and the fee and total limits.